The operation window's turntable disc needs tighter tests. The numbered position labels around the disc (Label5_1 to Label5_48) have no check that they sit at their designed positions and size. The test that a position report repaints the disc cannot catch a missing repaint, because grabbing the canvas draws it fresh anyway. The test would pass even if the window only refreshed the one label that changed colour and left the bridge drawn at its old angle. The tests should fail if either of these goes wrong.

Today `reportRepaintsTheDisc` opens the window and feeds `main_` a report that the bridge stopped at 13. It checks `DraaiPositieHuidig` and then reads pixels from `canvas->grab()`. `grab()` renders the widget on demand, so the pixels reflect the current state whether or not the window ever asked the canvas to repaint. If `CanvasDraaiSchijf` only invalidated the rectangle of the position label whose colour changed, the test would still pass. On screen, though, the bridge would keep its old angle. The bridge turns about the centre, so the whole canvas has to be invalidated.

To see what the window itself requests, I want to record paint events on the canvas with a small event filter. It adds up the union of `QPaintEvent::region()` and never consumes the event. Counting paint events would not be enough, because a label-sized update also produces a paint event. The region is the thing that tells a full redraw from a partial one. After the report, I can `QTRY_VERIFY` that `canvas->rect()` minus the collected region is empty. The try-loop gives the posted update time to arrive. The pixel check on the grabbed image can stay as it is.

The main edge case is the first paint of a freshly shown window. That paint covers the whole canvas and would satisfy the check on its own. So I wait for the window to be exposed with `qWaitForWindowExposed`, since an unexposed window gets no paint events at all. Then I flush posted events and process events before installing the filter. Only after that does the report go in. The filter needs `QPaintEvent` for the cast, so that header has to be included.

For the labels, I'll add a data-driven test, `positionLabelsStandWhereDesigned`. It opens the window, looks up `Label5_<n>` and compares its full geometry to a designed top-left and a 12 by 11 size. I'm picking rows at meaningful spots rather than all 48:
- 1 and 48 are the two ends of the sequence. They sit near each other, at y 149 and 159 with the same x.
- 12 and 13 are neighbours near the top, and 25 is on the right.
- 36 and 37 are neighbours at the bottom.

These catch a swapped pair, an off-by-one in numbering, or a wrong size. Comparing the whole `QRect` pins position and size together.

Alongside this, the caption and command-queue test files get their own additions. The queue test becomes data-driven over how many rows wait ahead of a code-only command. The window tests also check that each language's captions show on every open window. Those are separate concerns and don't touch this file's logic. Here the only new slots are the two for label positions, and they need registering in the private slots list.